Dropping files or folders onto the main window holds the file manager's drag until every dropped file has been measured, so a large drop makes the desktop seem frozen. The drop should be accepted and return at once, with the files queued afterwards exactly as Add Folder and Add FLV File would queue them.

Right now dropEvent accepts the proposed action and then calls AddFolder or AddFlvFile for each path before it returns. The source application's drag is therefore held through all of that probing. I will defer the loop with a queued invocation on this, copying the paths into the lambda so they outlive the event. A busy state or an empty path list still returns early without accepting. The drop helper in the tests then has to check that the queue count has not changed when the drop event returns, and it has to process events before anything inspects the queue.

Alongside this, I want the probe's lines (Memo3) and the queue's paths and durations (ListBox1, ListBox2, RadioButton1, RadioButton2) to be plain data rather than hidden widgets. They probably get touched by the deferred probing. The DataHoldersNeverShow test currently accepts a widget that exists but is hidden. I am tightening it so that findChild must return nullptr for each of those names, so none of them can come back as a control.